The parser trims an element's text content in several places by hand: party names, the embedded Base64 data of attachments, and inside textValue. Each spot repeats the same trim-and-copy expression and pulls in the text model header on its own. I want one shared way to get an element's trimmed text, so these call sites cannot drift apart.

Right now extractParty builds each party name with emplace_back(trimmed(name.textContent())), and it includes model/text.h only for that. extractAttachment wraps model::trimmed(embedded->textContent()) in std::string. textValue in primitives does the same to the first match. All three are the same operation: take the text content, trim both ends, and copy it into a std::string. I'll add a small helper next to textValue in primitives, declare it in the header with a comment saying it trims white space and line breaks at both ends, and have textValue call it. The parties and references files can then call the helper and drop their model/text.h includes, since primitives.h is already included there.

Behaviour should not change. Inner line breaks in Base64 still survive, and whitespace-only text still gives an empty string. In parties I switch from emplace_back to push_back because the helper already returns a std::string. The existing tests on padded names, whitespace-only elements and multi-line Base64 should pin this down.